The trend window always labels its two value axes, and the reading under the pointer, with the tool's own names and units, temperature in ℃ and humidity in %. That holds whatever sensor model produced the readings. A soil probe's moisture curve is therefore called humidity. The labels should follow the model of the series being shown, whether that is the single poll or a watched sensor, and they should appear in whichever language is active.

Right now TrendPart::keep adds each polled cycle to series_ without noting its model. keepWatched adds each watched cycle to watched_[address] and calls offerSources only when it creates a new series. offerSources passes TrendWindow a list of address and series pairs, so the window knows nothing about whose readings it is drawing. The chart can therefore only show generic labels. The fix is to track the model of each series's newest cycle: one for the poll, and a map by address for the watched sensors. The window then gets readouts built with ReadoutsOf, and showSource switches the chart's readouts together with its series.

I only push updates when something changes. For the poll that means the model id differs. For a watched address it means the series is new or its model id changed. Pushing on every cycle would rebuild the source combo box each time. A watched cycle with no readings and no existing series still returns early, so no empty model entry is added. A freshly created window needs the polled readouts as well as the watched list, so showWindow calls both. setWatched should refresh the shown source too, because a model change has to relabel an open chart. The test should pin down four things: soil moisture labels for the poll, the tool's humidity label for a watched sensor, switching between the two sources, and English names after the language changes.